When the input device stops delivering audio without the stream formally ending, the tuner just sits there silently forever. It should notice that no input has arrived for a couple of seconds while capture is running, restart capture by itself, and tell the capture observer why. It should say so only once until input flows again, so a dead device doesn't spam the user.

Today the Tuner restarts capture on its own in only one case: when the hardware ends the recording, reported with `kRecordingEndedDetail`. A stream that stays open but never calls `inputIOProc` again goes unnoticed. I plan to give the Tuner a stall guard. Every input cycle pets it. I call `stallGuard_.cycle()` at the very top of `inputIOProc`, before the pause and configuration checks, because a paused cycle still shows the stream is alive. If no cycle arrives within the timeout, the guard calls `inputStalled()`, which restarts capture. The timeout becomes a constructor parameter that defaults to `kInputStallTimeout`, so tests can use a short value such as 40ms instead of the default.

The guard fires from its own thread and takes the capture lock to restart. So the destructor must shut the guard down first, outside that lock, before it removes the property listener. The observer docs need to list the stall guard as a possible calling thread, and I add `inputDeviceName` so the message can name the device. The test should keep a silent device stalled through several restarts and expect the stall detail to be told exactly once. It should then play input and check that a stream which has delivered everything it ever will is left alone.